The typing-screen benchmark still drives the program through process-wide globals: the window pointers, the test number, the template-visible switch and the create/destroy window functions. The windows are now meant to be owned by one object and built from a session, so those globals should no longer be the way to reach them. The benchmark should build its own session and windows and drive the typing screen through them. It should go on measuring the same four cases, an accepted key, a wrong key, a line advance and a full repaint, under the same names and units, so results stay comparable.

Today the benchmark's main calls CreateWindows and then reaches the typing screen through the global typingScreen pointer. openTypingScreen sets TestNumber, CurrentParagraph and TemplateVisible as globals, and the four BM_ functions are registered statically with the BENCHMARK macro. At the end main calls DestroyWindows. All of this leans on the window globals and the loose state headers, storage/student.h and typing/runstate.h. Those globals are what is being retired: windows are to be owned by a Windows object built from a Session, and TestMenu and TypingScreen take the session and the Windows in their constructors.

So main has to create a Session and a Windows from it and hold a TypingScreen reference taken from windows.typing. Everything else then gets that reference passed in. I add a TypingScreen& parameter to openTypingScreen, keepWriting, judge and each benchmark body. openTypingScreen also takes the session, so it sets session.test to 10 and session.settings.templateVisible to true. CurrentParagraph has no obvious place on the session, and I drop it here. The typing-screen test fixture also stops setting it. Still, I should check that the typing screen sets the paragraph itself when it opens, because keepWriting reads ParagraphLines[1]. CurrentLine and TemplateLine stay as they are, since they come from typing/typingstate.h, which remains.

Static registration with BENCHMARK cannot capture a local reference. I could keep a file-level pointer to the typing screen, but that brings back exactly the global this work removes. Instead I register at runtime with benchmark::RegisterBenchmark before Initialize. A small helper lambda `on` wraps a function taking (State&, TypingScreen&) into a lambda that captures the reference. I keep the names BM_AcceptedKey, BM_WrongKey, BM_LineAdvance and BM_FullRepaint, and I keep the millisecond unit on the repaint case, so any filters and earlier outputs still match. With the macros gone, the bodies no longer need the BM_ prefix in code. Registration has to come before benchmark::Initialize and RunSpecifiedBenchmarks so that filtering sees the benchmarks.

Lifetime needs care. The Windows destructor hides and deletes every window, so the explicit DestroyWindows call disappears. session and windows are locals in main, so they are destroyed on return, after KeepInputFocus is cleared. The lambdas capture a reference to the typing screen, which is valid while the benchmarks run. Nothing calls them after main's body ends. Declaration order matters: windows is declared after session and is built from it, so it is destroyed first, which is correct. The QTemporaryDir is declared earlier, so it outlives the windows, and any file access during teardown still finds the directory.

The include list changes as well. I bring in core/session.h and drop storage/student.h and typing/runstate.h, since nothing in this file uses them any more. app/windows.h stays, now for the Windows struct.

There is no assertion to add, because this is a benchmark. The real check is that it builds and runs offscreen through all four cases without ending the test. keepWriting's PrepareRun has to keep the run short of the evaluation, just as before. A quick run with a filter on one name would confirm the runtime registration and the names. The test fixtures that move to a windows member in the same way are handled alongside this.